Drawing subtitle lines into the raster band is slower than it needs to be. Each line takes three separate paint calls, one per layer, and every set pixel is written one at a time. Each dilation also produces a mask of a different size and origin, and the line is measured again inside rendering even when the caller already has its metrics. I want a line's outline, antialias and text drawn together in one pass with the same visible result. Later lines must still cover earlier ones, and masks must still be clipped at the frame edges.

Today `DilateSquare` returns a mask that is `radius` pixels larger on every side, with its origin moved up and left to match. So the outline, antialias and glyph masks of one line all have different geometry. `SubtitleRaster::paint` then walks each mask bit by bit with `countr_zero` and writes a single layer value per pixel. A line costs three full passes, the outline and antialias passes rewrite the same pixels, and every pixel is clipped against the frame one at a time.

The fix is to give all three masks the same origin, width and height. Then one row of each can be read side by side, and a line can be painted in one pass eight pixels at a time. To keep dilation from losing ink, `RenderGlyphMask` has to leave empty room around the glyphs, so it takes a clearance. It also takes the `LineMetrics`, because the caller measures the line anyway and measuring twice is waste. `touchesBorder` only looked at the outermost ring, so I replace it with `hasInkWithin(distance)`. That checks the top and bottom `distance` rows in full and the first and last `distance` columns of the rows in between. I could keep growing the masks and realign them inside the painter, but that puts offset arithmetic into the hot loop and still allocates three buffers of different sizes.

Dilating within fixed geometry means shifting bits toward lower x as well as higher x. `OrShifted` must handle a negative shift, carrying bits into the previous word rather than the next, and dropping whatever falls off either end. I want to check that bits beyond `width` in the last word of a row cannot leak in or be carried back in by a left shift. That probably needs a look in `DilateSquare` itself.

In the painter I spread each byte of a mask row into eight bytes with a 256-entry table. The rings contain the glyphs, so `(outline << 1 | antialias) ^ (glyph << 1)` gives Outline 2, Antialias 3 or Text 1 per pixel. A `static_assert` pins those enum values. Chunks with an empty outline byte are skipped. A chunk that lies fully inside the frame can be merged with a `memcpy`'d 64-bit word. Chunks that straddle either frame edge need a per-pixel path. Reading `uint64_t` rows as bytes assumes that bit 0 lands in the first byte, which holds on a little-endian target. That assumption is worth a comment or a check.

The callers of the old `paint` and `RenderGlyphMask` signatures need updating to measure once, pick a clearance at least the outline radius, and call the combined painter.

The tests should cover several things:
- A single pixel grows into a 7×7 square inside a 9×9 mask with the origin unchanged.
- Dilation carries bits across word boundaries in both directions, using pixels at 63, 64 and 130.
- `hasInkWithin` counts distance exactly, checked on the side and top bands.
- A single-pixel glyph gets its antialias and outline rings at the right frame position.
- A second line one pixel to the right leaves its antialias ring over the first line's text.
- Clipping at the left and top frame edges still works with a negative origin.
- A font line with stacked marks above and below keeps every glyph pixel and has no ink within the clearance of 4.